Extraction decodes every entry on the main thread, one after another, so a multi-core machine sits mostly idle and large archives take longer than they need to. Entries should be decoded ahead on a second thread while the main thread writes output, with results unchanged.

Today the platform layer only offers platformRead and platformSeek for reading a handle. Both depend on the single shared file position. platformRead and platformWrite also check for Ctrl-C through breakTest. A worker that decodes entries ahead of the main loop can't use that position without racing the main thread. It also should not act on Ctrl-C from outside the main thread. So I want a positional read, platformReadAt, that leaves the position alone, skips the break check, and loops over pread until it has size bytes. It retries on EINTR. It returns 0 with a short count at end of file and 1 on an error, giving the bytes read so far. I also want platformDuplicate, which gives the worker its own descriptor and is closed on exec. It is built on F_DUPFD_CLOEXEC.

I prefer pread over a seek-and-read pair because it removes the race instead of needing a lock. In the header, offsets take uint64_t even though platformSeek stays below 4 GiB, because the worker reads by absolute offsets. The worker's readExact turns a short read or an error into a failure and zero-fills the rest of the buffer, so tests should cover reads that cross end of file and reads at offsets above 4 GiB.